When a pupil opens a picture, the name has to be typed with its ending. Saving adds the ending and announces the name without it, so a pupil who types "hus", the name they heard and chose, is told there is no such file, even though "hus.tb1" is right there. Opening should accept the bare name and find the file of the type chosen in the dialog, even when a file of another type with the same name sits beside it. A name that still matches nothing should keep the dialog open and be reported as it was typed.

Today the open dialog takes the typed name literally. The existing test says so outright: "sol" is not "sol.tb1". Typing "sol" keeps the dialog open, and the pupil hears "Der er ingen fil, der hedder sol, i mappen" followed by the folder. That made sense as a strict rule, but it clashes with saving. Saving adds the ending for the pupil, so the name they heard and remember is the bare one. A pupil working without sight has no easy way to find out which ending to type.

The obvious shortcut is to match the bare name against any file with that stem. That is ambiguous. A recording "hus.op1" can sit next to the picture "hus.tb1", and opening a picture must not pick up the recording. So I resolve the bare name using the ending of the type chosen in the dialog's filter, the same one saving would have added. This probably belongs in the dialog's own accept handling, where the missing-file announcement already happens. The name should be completed before the existence check, so the rest of the opening path receives a real, existing path. I still need to check how the filter's ending is reached from there, and whether Qt's default suffix would already help.

Edge cases. "ingen" has no file of any kind, so it must still be refused, and the announcement should repeat the name exactly as typed, not the completed one. A name that already has an ending stays as written: "sol.tb2" is refused as "sol.tb2" and is not rewritten to something else. The folder is still named in the refusal, and the dialog stays open in both cases. If the typed name exists exactly as written, it should probably win over any completed form.

In the existing test, I replace "sol" with "sol.tb2" as the example of a missing name, since "sol" is now meant to find "sol.tb1". The expected announcement changes with it. The comment should now say that a bare name only fails when no file of the chosen type has it either.

The test for opening should put "hus.op1" next to "hus.tb1". Then, in a fresh window, it types "hus", presses OK, and checks three things: the dialog closes, the loaded picture equals the saved steps, and the form's message names "hus.tb1". The message check is what proves the pupil hears which file was actually opened, and the neighbouring recording proves the chosen type decides between the two files.